A payment request's answer is lost when the player logs out while the request is still out. Every POST currently goes through the same login guard as ordinary queries, so the reply of a login that has since ended is discarded. For a payment this is wrong: the answer says what became of the player's money, and a logout does not change that. We want payment answers to reach their success and failure blocks whatever the login did meanwhile. Answers to ordinary queries should still be dropped once their login ends.

Right now `NetWorkManager::POST` builds the request and sends it through `client_`. It wraps the reply handler in `logins().forThisLogin(...)`, and the handler routes a non-2xx status to failure as `unacceptableStatusError`, a 2xx to success with the decoded value, and a transport error to failure. `PostCouponURL` just prefixes the path and calls `POST`. That means every request, payments included, goes through `forThisLogin`. The header describes this as dropping the reply of a login that has ended. Payment answers can therefore vanish after a logout, and the order layer falls back to reporting the result as unknown.

I want one shared body of sending code with the login wrapping made optional. My plan is a private `send(url, parameters, success, failure, forThisLoginOnly)` that holds the options, the gzip/base64 decode hook and the status handling. `POST` calls it with `true`, so existing callers behave as before. A new public `PostPaymentURL` calls it with `false`. I could instead stop guarding `POST` altogether, but that would let stale query replies land in a new login. Copying the handler into a second method would let the 2xx rule drift between the two paths. Building the handler once and choosing at the `client_.send` call keeps a single copy of that rule.

The callers need changes too. The pay API should route payment and payment-order posts through the unguarded path. The order object should stop reporting "unknown" when its screen closes with a payment out, and instead wait for that payment's answer. Those blocks may now run after a logout, so they must cope with no screen being open.

A test should send a payment, end the login, then deliver the reply, and check that success or failure fires. The same sequence for a coupon query should fire neither block. A non-2xx reply on the payment path should still reach failure.